The SPI controller tests spend a lot of setup on overlapping checks. One test builds a working controller only to check bad channel numbers and register read/write errors. Another builds one whose HAL open fails, just to see that the next line operation retries the open and sets every line up. The clock master table also carries a second out-of-range channel next to 8. I want these cases folded together so one controller run covers the failed open, the retry on the next line operation, bad lines, and register errors. The suite should get leaner with the same coverage.

Right now a failed open and the path that survives it are tested separately. The failed-open test builds with `sim.failOpen`, checks that the log holds exactly "spi: try init\nspi: /dev/hal open fail\n", and then calls `spi->clock(-1)`. It expects 8 * 8 setup requests plus the every-line clock-master disable. The bad-lines test builds a healthy controller and calls `init_channel(8)`, `enable_channel(-1)` and `disable_channel(8)`, expecting no SPI requests. It then injects one write error and one read error and compares the log tail byte for byte. Both tests start from nothing, and the retry test could exercise the bad-line checks for free.

I'll merge them into one scenario. The controller starts with a failing open, connects, and is confirmed not polling. The three bad-line calls must still produce no SPI requests at all. That now also pins down that rejected channels do not trigger a reopen. Then `enable_channel(4)` is the first valid line operation, and it should open the device and set every line up, giving exactly 8 * 8 + 1 requests. I'll arm the write failure with a count of 1 so it lands on the first setup write. The logged error then becomes "spi: write error: channel=0 addr=50 data=128" rather than the channel 4 enable. Finally, the read failure on channel 6, register `spiCtrl::Status`, must still return 0 and log its error. The controller must still report `available()`.

The log is the delicate part. With a failed open followed by `connect()`, more output follows the init lines, probably starting with a "ctrl [" dump. So I can't compare the whole text any more. Instead I'll assert that everything before the first "ctrl [" is exactly the two init lines. Each expected error line then only has to appear somewhere in the text. This loosens the ordering check the old test had, and it no longer asserts the "spi: enable channel 4" line. I accept that because each message is still pinned individually. One caveat: if "ctrl [" never appears, `find` returns npos and `substr` takes the whole log, so the prefix check fails loudly rather than silently.

In the clock master table I'm dropping the -2 row. It exercises the same bad-channel message as the 8 row, and the merged test already covers a negative bad channel through `enable_channel(-1)`. Negative channels other than -1 on the clock path lose their own check, though. I should confirm that the controller's range check is one shared condition before leaning on that.

The other suites get the same treatment. The E1 trunk-mask table shrinks to one scenario, and the maintenance model test drives the model directly instead of going through a simulated board. No production code needs to change for this test consolidation.